Withdrawing our desktop notifications before a deadline can misbehave when a notification's answer arrives while we are still waiting for others: the list of pending notifications can change mid-walk. Each shown notification should be closed exactly once, without crashes or stray handling.

Right now `Notifications::takeBack` walks `onTheirWay` by reference. For each pending Notify call it wraps the call in a `QDBusPendingCallWatcher` and, while time remains and the call is unfinished, waits for it. It only clears `onTheirWay` after the loop. That wait probably lets queued D-Bus answers be delivered. If the regular answer handler removes its entry from `onTheirWay`, the map changes under the running loop and the iterator goes stale. The handler would also act on an answer that `takeBack` itself is about to close.

I'll take the whole map out first with `std::exchange(onTheirWay, {})` and iterate the local copy, which needs `<utility>`. A plain copy would stop the crash, but the handler would still find its entry and handle the reply itself, which probably means duplicate work or a double close. With the map emptied, a handler that runs during the wait finds nothing and leaves closing to this loop. The clearing after the loop goes away. Replies equal to `shownId` stay skipped, and unfinished or invalid ones still get no close. I should check that the answer handler really tolerates a missing entry. A test should deliver a Notify answer during the wait and check three things: no crash, one CloseNotification per id, and an empty `onTheirWay` afterwards.